When a user changes their password in the change-password dialog, the dialog just closes and nothing confirms that it worked. The user should get a completion message naming the account, as other finished actions in the application do.

Today CModiPassDlg::accept() calls Accounts::changePassword. On ChangeOutcome::Changed it calls CFormDialog::accept() and returns without any message, so success looks the same as the dialog being closed. The other outcomes, such as ConfirmationDiffers, are handled in their own branches and should stay as they are. Elsewhere, finished work is now reported through m_data.reportDone with a localized string from uiString, passed through formatText where it takes values. Examples are uploads, setting the clock, caller registration and exports. The password change should work the same way, so the confirmation appears where the rest of the application's confirmations appear. A modal message box would not fit that pattern.

I add a string id, 888, next to the others. It is formatted with m_data.login.userName. I call reportDone before accepting, while the dialog and m_data are still valid. A test should check that the message is reported only for Changed, contains the user name, and that failure outcomes report nothing. The language files probably need a new entry for text 888.